Name-encoding detection still picks the wrong code page for some short archives. A lone Turkish name such as "Sipariş" or "Sipariş.pdf" comes out as a Baltic or Romanian reading instead of windows-1254. A single Cyrillic name in DOS-style capitals, such as "ДОГОВОР.DOC", can come out as Arabic. When the character-set detector names a code page outside our candidate list, such as IBM852 for Czech "kůň.doc", its reading is thrown away. These archives should decode as their writers meant, without breaking the cases that already work.

Today `choose_by_reading` scores every code page in `kCandidates` and keeps those tied for the best score. It narrows them by alternation, then by whether the words belong to any language at all. It then lets code pages that agree on the bytes stand together, and finally consults the detector's guess. A one-word name gives these rules very little to work with. "Sipariş" has a single byte beyond ASCII. In windows-1257 it reads as "Sipariž", in windows-1250 as Romanian "Sipariţ", and in windows-1254 as Turkish. All three look like plausible Latin words with the same letter count, so whichever comes first in `kCandidates` wins. Today windows-1250 and iso-8859-2 sit ahead of windows-1254.

For the Turkish case I make three moves. First, I move windows-1254 ahead of windows-1250 in the candidate order. Turkish ş and ğ are exactly Romanian ţ and ă in windows-1250, and Turkish archives are the likelier source, so on a true tie the order should favour Turkish. Second, I add a tie-break after the language filter. When every tied reading is single-byte and at least one of them has words in a language its own code page was made for, I drop the others. That needs `own_languages`, which maps a Latin code page to its language bits and gives every bit for non-Latin pages, so the filter leaves those pages alone. Third, the word scorer has to stop crediting Baltic languages with "Sipariž". Lithuanian and Latvian end no longer word in ž, and Estonian only in the "-aaž" loans, so those bits are cleared there. Reordering alone would not be enough, because windows-1257 would still tie whenever its language bits survive.

For capitals, a name like "ДОГОВОР.DOC" reads as Cyrillic capitals in windows-1251 but as Arabic letters in windows-1256. Arabic has no case, so it never loses a point for case, and it ends up tied. I add a `case_agrees` count to `ReadingScore`: the bytes of cased letters in all-capital words before an ASCII-capital extension. The tie-break removes a reading only when three things hold: it agrees on fewer of those bytes, it has no `spelled` evidence, and it has no more letters than the best-agreeing reading. The `spelled` guard protects caseless scripts that pass their own spelling test, such as Hebrew with final letters only at word ends, so "מסמך.DOC" stays windows-1255. The letters guard keeps a reading that genuinely reads more of the name from losing on case alone. The rule only fires when some reading has `case_agrees > 0`.

For guesses outside the list, `encoding_for_label` must learn IBM852 and EUC-TW as extra rows, so the detector's answer can be turned into an encoding at all. The current code takes an unlisted guess only when its score equals `best`, and even then only if some tied candidate decodes to the same text. Otherwise it falls back to the first tied candidate, so "kůň" in IBM852 still ends up as IBM437 ("kàσ"). Now the guess is scored and accepted when it is not nonsense, scores at least `best`, and has letters (or no tied reading had letters, which is probably what `any_letters` tracks). If no tied candidate matches its text, the guess itself is returned. A listed guess behaves as before.

Tests should pin down several cases. The one-word Turkish names must decode as windows-1254. The Czech "kůň.doc" and "ďábelské.txt" must stay windows-1250. Single Cyrillic capitals in windows-1251 must not become Arabic. Hebrew in windows-1255 and ISO-8859-8 beside capital extensions must keep working. Kanji-only EUC-JP and GBK sets should also be covered, so the new tie-breaks do not disturb CJK choices. On the detector side, an IBM852 guess on "k\x85\xE5.doc" and on a longer Czech name must return IBM852, and the label table must accept both new names.